The orthogonal grid option needs two pieces of boundary-element work that today only the arc-length path can use: the graded spacing of nodes along a side, and the per-node row of element integrals, including the special values for the two elements that meet at that node. Both are private to the boundary solver, and the interior placement keeps its own copy of the spacing formula. I want one shared version of each, so the conformal code computes exactly the same spacing and rows. Arc-length grids must come out unchanged, and neighbouring patches must still meet node for node.

Right now the boundary solver has a file-local `Graded` that returns (k / n)^e. `PlaceBoundaryNodes` uses it on all four sides, in the forward form for sides 1 and 2 and in the `1 - Graded(n - k, n, e)` form for sides 3 and 4. The interior placement has its own identical `Graded` for the seed on side 1 and for each eta target in `PlaceColumn`. `AssembleRows` loops over the boundary nodes p. For each one it calls `CollocationTerms`, then overwrites the entries for the element ending at p and the element starting at p. Those get the closed-form integrals of -ln r, L(1.5 - ln L)/2 and L(0.5 - ln L)/2, swapped between the two shape functions depending on which side of p the element lies, and both double-layer terms are set to zero.

The conformal path needs both pieces. It places seeds with the same grading, and its field has more element nodes than the boundary nodes, so it has to build collocation rows on its own table. If I copied the singular-element fix-up into that code, any later correction to the log integrals would have to be made twice. A third copy of the grading formula would risk spacings drifting apart on the sides that must stay at arc-length spacing next to a neighbour. I also thought about making `AssembleRows` public. But it writes straight into G and H laid out for the boundary system, while the conformal code only wants the four term arrays for one node. So the right unit is the row, not the assembly.

I'll pull the grading into an exported `GradedFraction` and the row into `CollocationRow(table, scratch, p)`, which leaves the result in `scratch.term[0..3]`. `AssembleRows` already aliases g1, g2, h1 and h2 to those same arrays, so after the call it reads exactly what it read before. It still works out `before` for itself, because the node-collection step after the fix-up needs it. The interior file drops its `Graded` and calls the shared one. In the header, the forward declarations of `FieldTable` and `FieldScratch` have to move up above the new declaration.

One detail needs checking. The moved code takes the wrap-around and element count from `t.f`, while `AssembleRows` loops to its own `f`. I need to confirm the two agree for every table passed in, or p == 0 will pick the wrong "before" element. The loop also reads `t.x[e + 1]` for e = f - 1, so the table must still hold the closing point. The shared function doesn't change that requirement, but conformal callers have to meet it too. `GradedFraction(0, n, e)` gives 0 for positive e, and n must not be zero. Grading exponents are clamped upstream, which I expect keeps e positive.

It matters that the extraction changes no arithmetic. The expressions, including `static_cast<double>` on both operands and `std::pow`, move over unchanged, so arc-length grids should be identical to the last bit.

For tests, I'd assemble G and H for a few polygons and compare them exactly against results from the current code. For a chosen p, the output of `CollocationRow` should match row p of G and H before node collection, with p = 0 and p = f - 1 covered so the wrap is exercised. For `GradedFraction`, I'd check that it returns 0 at k = 0 and 1 at k = n, and that the interior seeds on side 1 coincide with the boundary nodes placed there.